The drink button handler, like the rest of the main window's sources, still includes its own headers by a "mainwindow/" path and builds its warning with QStringLiteral and a detached .arg. It should follow the project's newer style: includes relative to its folder and Qt's _s string literals. The point is consistency, and the behaviour must not change.

Today DrinkButton_Click includes "mainwindow/sobrimetre.h" and "mainwindow/texts.h". When the new count text is longer than count->maxLength(), it calls .arg(count->maxLength()) on a QStringLiteral, then warns with the result. Neighbouring files are moving to includes relative to their own folder and to u"..."_s through using namespace Qt::StringLiterals, so this file stands out. The build probably still has to find these headers from their own directory, and that needs a check. I keep the engine/ and toolkit/ paths as they are.

For the literal I join two adjacent u"" pieces and attach _s to the whole, so .arg applies to the full string. The split point has to keep exactly one space between "peut pas" and "dépasser", or the French text changes. The accented "é" and "è" must survive as UTF-16. A test should press a drink button when the count box is at its maximum length and check the exact warning text, including the length number. It should also check that the count stays unchanged.